The in-memory session spends time and memory on text it does not need. Every part-number lookup, registration and removal builds a fresh key string by formatting the document's address in front of the number. The storage and document-identifier indexes hold their own copies of strings that the documents already own. A shape document also carries a second copy of its storage name as its name. Lookups and index upkeep should build no text and duplicate no strings, while every lookup answers exactly as it does today, including per-document scoping of part numbers.

Today `PartKey` is a static function that uses `snprintf` to write the document pointer as "%p|" into a small buffer and then appends the part number. `Register`, `Unregister` and `FindByPartNumber` all go through it, so each call allocates and formats. `by_storage_` and `by_doc_id_` are keyed by `std::string` copies. `NewShapeDocument` copies `iStorage` into both `name_` and `storage_`, and `NewProductDocument` and the loader then overwrite `name_` directly.

My plan is to make the index keys views into strings the objects already own. `PartKey` becomes a small struct that holds the document pointer and a `std::string_view` of the number, with equality and a hash that combines the two. A lookup then builds nothing: `PartKey{iDocument, iPartNumber}` only views the caller's string for the length of the probe. The two document maps become `unordered_map<std::string_view, MemDocument*>`. This only works if every stored key points at a member of the document or reference, never at an argument. So `NewShapeDocument` has to emplace with `document->storage_` and not `iStorage`, and `SetDocId` has to key with `iDocument->doc_id_` after assigning it. For the name, I store a flag `name_is_storage_` and have callers go through `SetName`, so a shape document no longer copies its storage text. The product path and the loader must call `SetName`. I still need to check that the name accessor honours the flag and that nothing else writes `name_` directly.

The main risk is lifetime. The documents are heap objects, so their strings do not move, but a key dangles if its string is modified while indexed. `SetDocId` overwrites `doc_id_` on a document that may already be indexed under an older id. I need to confirm that the old entry is erased before the assignment, or the old view goes stale. The same holds for a reference whose `part_number_` changes after `Register`. `Unregister` looks up by the current number, so any rename has to unregister first, and I want to audit those call sites.

Tests should check that the same part number in two documents resolves separately, and that lookups with a temporary string succeed. They should also check that storage lookup works after creation from a temporary, that a product document's name differs from its storage while a shape document's name equals it, that doc-id lookup works, and that a reference can no longer be found once it is unregistered.